"Manual Clip Add" (and the insert-row path behind it) puts a blank row into the playlist before it asks which clip to use. If the chooser is cancelled, or the chosen file is not a usable clip, such as a sound-only movie, that blank or half-filled row stays in the schedule and counts as an item. It should work the other way round. Ask for the clip first. Only add a row when a whole item can be built from it, placed after the selection or at the end when nothing is selected. Report a rejected file once, and keep the item count in the heading correct.

Today `doinsertrow` inserts first and asks afterwards. It puts an empty row after `ListIndex()`, or at the end when the index is -1, makes that row the selection, and then prompts "Choose a DV clip...". On an empty grid with the dialog cancelled, the grid ends up with one row at index 0 whose cells are all blank. The same happens in a filled grid: the cancelled prompt leaves a blank row in the middle of the playlist. The "Manual Clip Add" menu item goes through this, and the old test even accepts it, expecting "a", "b", "added.dv", "" after one chosen clip and one cancelled dialog.

The root cause is the order of operations. The row exists before we know whether there is anything to put in it, so every failure path (cancel, unreadable file, sound-only movie) has to undo it, and none of them does. A blank row is not harmless. It is counted in the "Clip Name (N items)" heading, and it is a schedule item with no location or duration.

I could keep the insert-first shape and delete the row on failure. But that means each failure path has to remember the cleanup, and the selection has already moved to a row that then vanishes. It is simpler to prompt first, build the item's cells from the chosen file, and only then insert the finished row after the selection (or append it when there is none) and select it. Nothing has to be undone when the chooser returns an empty path or the file is refused. The clip browser's insert buttons probably share the same row-filling step. With the same rule, a non-clip like a text file is reported as "Error Inserting row <path>: …" and adds no row. Its tests shift accordingly: one fewer row, a lower selected index and a smaller heading count. I will check every caller of the insert path for that.

Edge cases, taken one by one. A cancelled chooser changes neither the rows nor the selection. A sound-only file is reported exactly once and leaves the grid alone. With selection 1 in a three-row list, the clip lands at index 2 and becomes the selection. With selection -1, it lands at index 3, the end. An empty grid with a cancelled chooser stays empty instead of gaining a row. The heading must still show the current count after every attempt, including the refused ones, because the menu item refreshes it.

The test becomes table driven. Each case resets the rows to "a", "b", "c", sets the selection, answers the dialog, and triggers `MenuManAdd()`. Then it checks four things: the name column, the resulting `ListIndex`, the heading text, and whether exactly one new error was reported. When a row is added, it also checks that the row is whole: column 3 reads "0.2" for the five-frame fixture, and column 9 is not empty. That catches a row that is present but only half filled.

The test also confirms that the chooser is prompted once per attempt, four times in all. Last, it clears the grid, calls `doinsertrow` with the chooser cancelled, and expects `ListCount()` to stay 0. That replaces the old expectation of one blank row. For the sound-only case I need a fixture that makes a movie without video, and I assert it was created before relying on it.